The menu tests are long-winded compared with what they check. Helper structs and byte writers spread one record over many lines, and related expectations are split into runs of separate EXPECT/ASSERT lines. Together these make each test hard to read at a glance. A failure often reports one value at a time, so you fix one thing and rerun to find the next. I want these tests tightened into the same compact style the dialog, event and script-runner tests are moving to, with related values checked together. Behaviour and coverage must stay exactly the same.

The menu test file builds MENU and xmnu resources by hand through platform::ByteWriter. It declares small structs such as ItemSpec and the per-test Case tables, and then checks results with long runs of single-value expectations. ReadsItemsFlagsAndModifiers, for example, has ten separate lines covering id, title, item count, separator, modifiers, text and four can_choose results. The tracking loop checks open(), item() and outcome() on three lines with the same message. None of this is wrong, but it is verbose, and a mismatch in one field hides the state of the others. The dialog, event and script-runner tests are getting the same treatment, so this file should match them.

My approach is to collapse without changing what is written or asserted. The plain aggregates (ItemSpec and each Case) go on one line. The byte writers chain their calls with the comma operator, one record per line. In menu_bytes, the two trailing zero bytes for mark and style become a single u16(0). Two zero bytes are identical in either byte order, so the resource is unchanged, and a trailing comment names the fields (icon, key, mark, style). In the item() helper and the bar setup, field assignments are chained the same way. I chose this over introducing new builder helpers because that would add code to review rather than remove it.

For the assertions, I group related values into std::tuple on both sides of one EXPECT_EQ. For the four can_choose probes I compare a std::vector<bool> against the expected vector. That way a single failure prints every field, and I keep the original reasons as a comment: separators are never chosen, and items past 31 are always enabled. Where a std::pair comparison already exists in the layout test, I switch it to std::tuple. For find_key, I compare the optional directly against std::make_pair(1, 1). That drops the separate ASSERT and the dereference, and an empty optional simply fails the comparison. For the quit source, comparing quits against a one-element vector replaces the size assert plus index check and prints the whole list if it differs.

There are a few points to watch. Comparing menu.title with "File" inside a tuple relies on std::string == const char*, which is fine. Mixing SInt16 and int or size_t and unsigned literals in tuples should still compare correctly, but I need to check the build for new sign-compare warnings. One real trade-off: folding the item count into a tuple removes the ASSERT_EQ that used to stop the test before menu.items[1] and [2] were indexed. The m.ok() assert stays, but that guard is weaker than before, and I should weigh whether to keep a separate size assert there. The bar[1] comment about the disabled menu moves onto the chained line, and its wording changes slightly.

Long message-bearing expectations, such as the key_matches diagnostic, go on one line instead of being wrapped. This matches the wider line width the other test files now use. The Case tables' contents, the tracking op encoding and the layout checks stay as they are apart from the grouping.

Nothing in production code changes, so the test is its own check. Every case in the tables must still run, and the suite must pass unchanged. I also want to briefly break one expected value in a folded tuple to confirm the failure output now shows all grouped fields together.